The explorer window tests repeat the same polling code many times: wait up to two minutes until the computation's settings match some condition and the map is complete. Each copy spells out the lambda and the timeout again. Two tests also each build their own window for what is one story: rapid changes, then a map whose points never end, then a stop and a close. Run settings are filled in field by field. I want these tests shorter and easier to read, with one shared idea of "settled on these settings", and no change in what they check.

Right now, `chosen`, the exponents and dimension checks, and the typed-flow form check each call `QTest::qWaitFor` with their own lambda. Each lambda reads `w.computation().settings()`, tests a condition, ANDs it with `w.computation().complete()` and passes 120000 ms. Only the condition differs. I'll factor that into a helper, `settledOn`, which takes a predicate on `MapSettings` and does the rest. Call sites then state only what they are waiting for. The predicates keep their null guards on `system` where the old code had them. The exponents check did not guard, so I keep that as it was. `chosen` can also use the `control<QComboBox>` lookup instead of a raw `findChild`. That is probably an existing helper in this file, and I need to check it finds the box by the same object name, "System".

The larger change is merging `rapidChangesPaintOnlyTheLastSettings` with `stopChangeAndCloseEndTheWorkWithinAnInterval`. The first test already ends with a map of 10^9 intervals, shown to prove the map stays empty until new cells arrive. The second builds a fresh window on `small(64, 64, 1'000'000'000)` with `stepsPerInterval` also at 10^9, so that only a stop seen inside an interval can end the work. Those are the same kind of endless settings. I can carry on in the first window instead of building a second one.

To do that, the endless map must set both `intervals` and `stepsPerInterval` to 10^9. Today the first test sets only `intervals`. Without the second field, the later stop and close checks would not really prove that work ends within an interval. I'll build it as a copy named `endless` rather than mutating `last`. That way `last` keeps meaning what `sameAsDirect` checked, and the comment can explain why the points take minutes. `threadCount()` has to be sampled as `idle` before the window is constructed, at the top of the merged test. Otherwise the baseline would include the window's own threads. The earlier `setDeliveryInterval(1)` stays in force for the stop and close part. I think that is harmless, but it is worth noting.

Next, the `options` map in the off-axis test sets six run fields one by one after `small(7, 6, 180)`. A designated initializer on `options.run` reads better. It matches how the point panel and calculator tests already write `RunSettings`. The fields must be listed in declaration order: intervals, transient, initial, step, stepsPerInterval, errors, batch, targetError. There is one edge case. Assigning a whole `RunSettings` resets every field I don't name to its member default, not to whatever `small()` put there. I'll name `errors = true` explicitly. I still need to check `small()` for any other run fields it sets that this test relies on. I also need to confirm that `small(7, 6)` without an interval count is valid.

I'm not rewriting every `qWaitFor`. Those with short timeouts or conditions unrelated to the settings, such as the problem label hiding within 2000 ms, stay as they are. Folding them in would blur what "settled" means. A general wait-with-timeout wrapper would save little over `qWaitFor` itself.

For the tests, the merged one must still pin down everything both old tests did. No stale frames get painted during rapid changes, and the final map equals a direct run. Right after showing endless settings on a grid of the same size, `doneCount()` is 0 and the cells equal fresh classes. An incomplete map cannot be exported. A change, a stop and a close each end the work, and the thread count returns to `idle`. The refactored waits must still fail if the computation settles on the wrong flow, exponent count, dimension or typed value.